Process instances in the performance data, and the task list built from them, are named after the kernel's comm field. The kernel cuts that name short, so a program named vkl_task_probe_whole shows up as "vkl_task_probe_". Processes should carry their whole program name. That name should be read once per process and kept with its other fixed details (owner, command line), so repeated queries do not read it again.

Right now build_process_block passes p.stat.comm straight to add_instance, so every instance gets the kernel's cut name. Separately, owner and command line live in their own cache behind process_details(pid, start_time, name). That cache re-reads when the name changes and drops entries through forget_ended_process_details. Two caches keyed by process would drift apart. So I'm folding the whole name into PROCESS_DETAILS, which gets a name field. I'm giving the Linux source a PROCESS_DETAILS_CACHE member that is filled as the snapshot walks processes. The instance name comes from details_.details_of(p).name.

Pruning happens only when sample_all reports that it listed processes. That way a failed listing does not throw away everything we know. Callers outside the source reach the cache through details_of. It takes guard_ and converts the 100-ns start time back to clock ticks, which is how the cache stores it. A process the snapshot did not hold gives null. The test reader hook stays, now without a name argument, and the fake must supply names itself. The tasks page test should start a binary whose name is longer than the kernel keeps. It should check that the comm is truncated while the row shows the whole name.